When a node is added through the Add Node menu, the new box appears at the canvas origin, which can be off-screen or awkward to reach once the view has scrolled. New boxes should appear in the middle of the visible view, so users see at once what they added and can drag it into place.

Today, Menu_AddNode_Click places each new box at the origin. In a scrolled or zoomed view that spot may not be visible, and the user has to hunt for the box. The fix is to place the new node at the scene position that maps to the centre of the viewport. The other option the code suggests, offsetting each new box from the last, is not what I want here. Two boxes added in a row would still stack one over the other, and that is acceptable because the user drags them apart.

The dialog-driven flow test in LinkCommandsTest adds NNODEA and NNODEB and then drags each from its ViewportCentre. Those drags keep working because they start from wherever the box is. Only the comment describing where new boxes start is now wrong, so I need to correct it. A separate test could pin down that a freshly added box sits near the viewport centre after scrolling, but that would need its own check.